Several source and test files no longer match the project's formatting style. Lines are wrapped where they would fit, or run past the column limit, and comments and includes are out of line. Bring the tree back in line with the formatter so later diffs carry only real changes.

In the `WriteRuleRun` start-up move test, the `EXPECT_EQ` that counts "_NetDownloadData: 1 entry left where it is (the first: Link)" in `outcome.log` is split, with `<< outcome.log;` on its own continuation line. Joined, the statement appears to fit within the column limit the other files are wrapped to, so the formatter would put it back on one line. The other files have the same kind of drift: over-long lines that need wrapping, trailing comments out of column, and an include out of order.

I'd rather run the formatter across the tree than fix spots by hand. Hand edits miss cases and drift again. Nothing may change in meaning here: the counted text, the expected `1u` and the streamed log must stay byte for byte the same. The test should build and pass as before, and a second formatter pass should leave every file untouched.